The main window's messages, such as the "no batch list" warning, cancelled, joining and finishing status lines, and the unknown-error fallback, are fixed Japanese-only constants. They should come from the language chosen for the run, so that an English user sees English text too.

Right now the main logic and the batch run pass fixed strings straight to the view. Examples are kNoBatchListText in S1Click, kCancelledText after a cancelled convert or folder scan, kJoiningText and kCombinedFinishingText around a combined run, and a literal "不明なエラー" in ErrorText. None of them can follow a language switch. I want every one of these to go through the text catalog, looked up with Text(TText::...) when the message is shown, not fixed at compile time. That way the language active when the run happens decides the wording. Cancelled and finishing become engine-level catalog entries rather than app-only ones, so they probably share wording with the engine's own messages.

The tests then have to stop comparing against the old constants and call Text with the same catalog key, which means including os/catalog.hpp. In this test, the Save-with-empty-list case should expect the warning box to carry Text(TText::kAppNoBatchList). Because the expected value comes from the catalog, it stays correct in whichever language is active.